A write-only text design parameter handle can't write anything today. It has no write, so code that needs to set a text design parameter can't do it through the typed handle layer. Text handles that are not read-only should accept a string write, checked at compile time just like the numeric handles are.

Right now DesignParam<Text, A> only has a read, and that read is gated on the access not being Write. A Write-access text handle therefore exposes no usable call at all. The numeric specialisations already offer write and read under Only<> guards. I'll add a write(const char*, bool) to the text specialisation, gated on A != Access::Read, and have it call put with VALTYPE_STRING. That mirrors how read goes through fetch. Taking const char* works because the caller never hands over ownership. I'm also adding WriteText and WriteU64 aliases, and a header note that a handle can be built on the spot for parameters looked up by name, since callers like that probably want it.

The compile-time tests in this file should pin down the access matrix for text in both directions. WriteText must allow a write of const char* and reject a read into char*. A read-only text handle must allow the read and reject a write. Whether ReadWrite text accepts both, and how a null text pointer is handled at runtime, still needs a look.